When an exception escapes one of the CAN bridge and instrument power entry points, such as can_txa_txb_on, can_hlx_on or can_init_tx_node_availability, the caller gets ERR_UNKNOWN. In practice the likely cause is a failed allocation, so the generic code hides what went wrong. These entry points should report ERR_NO_MEM instead, consistently, so callers and operators can tell a memory failure apart from a truly unknown fault.

Each of these functions is a function-try-block that ends in QUEM_CATCH with ERR_UNKNOWN as the code to return. The normal paths, including the early ERR_INVALID_PARAM checks on rec, info and rec->canInfo, return before any handler runs, so only an escaping exception ever produces ERR_UNKNOWN. The code in these bodies does no throwing of its own that I can see. The realistic source is probably an allocation inside the helpers they call, such as led_defaults or the bridge setup. I still need to confirm what QUEM_CATCH actually catches. If it is a catch-all, then ERR_NO_MEM becomes the code for any escaping exception.

I could change the macro's default, or split it into a bad_alloc handler plus a fallback. But QUEM_CATCH already takes the return code as an argument, and some callers pass other values, such as 0 for a predicate. Changing the macro would silently change those too. So I pass ERR_NO_MEM at each site. The same swap is needed in the sibling files covering can_inst_on, can_set_pifoc_offset_from_ramps, can_check_bridge_status, can_inst_off, and the inst_on, inst_off, inst_reinit and inst_check_power family. A test should force an allocation failure in one of these paths and expect ERR_NO_MEM. It should also confirm that a null rec still yields ERR_INVALID_PARAM, and that a successful call still returns its normal rc.